When the output path is a symbolic link that loops, such as a link to itself or two links pointing at each other, writing output does not fail. It ends up replacing one of the links in the loop with a regular file. Writing to such a path should fail with a "too many levels of symbolic links" error and leave every link in the loop untouched.

Today the `OutputFile` constructor calls `::stat` on the path. For a looping chain that call fails with ELOOP, so `exists` is false. The path is not a named descriptor and not a known non-regular file, so the code takes the replace branch and sets `target_` from `followLinks(path)`. `followLinks` gives up after 40 hops and returns whatever link it stopped on, so the later code treats a member of the loop as the file to create or replace. The real issue is that `followLinks` cannot tell "reached the end of the chain" from "ran out of hops". I'll make it return an optional that is nullopt when the hop budget runs out. I would rather not detect loops by tracking visited paths, because the kernel's own ELOOP already says what we need. Any other callers of `followLinks` still need a look, so they can be adapted to the optional.

In the constructor I only call `followLinks` when `stat` succeeded or failed for a reason other than ELOOP. `errno` has to be read right after `stat`, before anything else can overwrite it. When there is no end, I leave `fd` at -1 and set `errno` to ELOOP so the failure reports the real cause instead of something incidental. A successful `stat` could in principle still run past 40 hops, and the optional covers that case too. Tests should check two things. A self-link and a two-link cycle used as the output path should fail with ELOOP and leave both links still links. A chain that resolves within the limit should still write through to its final file.